The albumin quotient verdict ("within/above the upper limit for age N …", "no age entered", "no value entered") is worded separately in the report's quotient table and in the barrier hint, and the summary should say the same thing. I want one sentence, the same everywhere, so the wording and number formatting cannot drift apart.

Today AppendQuotientTable builds each of the four albumin sentences inline. It formats the quotient with FormatFixed(…, 1) and the limit with FormatFixed(…, 2), and it reads the age back from the Record through r.Int(kAge). AddHints builds a near-copy using Q1, L2 and r.Int(kAge) again. AlbuminBarrier keeps only age_entered, not the age itself, so any code that wants to phrase the verdict needs the Record as well. I'll add an int age to AlbuminBarrier and fill it in AlbuminOf. Then I can expose a single function, AlbuminVerdictText, that takes the optional barrier. Taking the optional matters because the "no value entered" case must be covered too.

A shared helper, AgeLimitText, lets the hint use the same limit phrase as the verdict. The report keeps its own branches for the status class, label and citations, but takes the sentence from the new function. The summary should probably switch to it as well. A test should pin the exact text for all four states: no value, no age, within the limit (4.8 at age 45 against 7.00) and above the limit (7.1 at age 45).